When a document is closed and reopened quickly, the release of its lock and the new open's request for the lock can reach the server in either order. If the release lands after the new lock, the reopened document silently loses its lock. A release that was sent but got no answer has the same problem: the server may still act on it later. Reopening should never let a release overtake the new lock request. Where a lock may still be undone by an unanswered release, it should be treated as doubtful rather than trusted.

Today the header keeps a queue of pending releases, `PendienteLiberar`, holding only server, key, token and enqueue time. `quitar_pendiente_liberar` drops the queued releases of a document before a lock request and answers a bare bool: whether there was one, meaning the server may still hold that lock for us. That covers a release that has not left yet. It does not cover a release already on the wire, sent from the queue or from a failed open. Nothing records such a release, so a new open of the same document can send its lock request at the same time. The server may then take the release second and drop the fresh lock. It also forgets when a queued release had been sent once without an answer, which means it could still land later.

The fix has two parts. First, every release that is in flight gets a mark in the shared state: an id, server, key and the continuations to run when it ends. Opens of that document register behind it and only ask for the lock once its answer is in, so the server sees the release first. Second, when a release ends without an answer, the reason travels with it. That happens in `sin_respuesta` on the queued entry, in `quitar_pendiente_liberar`'s result, and in the waiting open's `liberacion_sin_respuesta`. A lock granted after it is then considered doubtful until upkeep asks the server again.

I could block the open's thread on a condition variable until the release finishes. That is the obvious route given the existing mutexes, but it would park pool threads for up to a network timeout. Instead the release's end hands back a list of `std::function<void()>` resumptions. `desmarcar_liberacion` returns them rather than calling them, because the caller holds the list's lock and must run them only after letting go; otherwise a resumed open that takes the same lock would deadlock. The open side also needs a way out on shutdown. A stop callback resumes it with a "closing" flag, and a once-only exchange makes sure the release ending and the shutdown cannot both resume it.

Edge cases I need to handle: one open may wait on several releases, so `tras_liberaciones` is a vector and the open only continues once all are gone. `desmarcar_liberacion` must tolerate an id already removed. It still has to scan `aperturas` so that any open listing that id learns about the missing answer. When several dropped queued releases are found, any one of them lacking an answer makes the result doubtful. Ids come from a monotonically increasing counter kept under the list's lock, so they never collide.

Other parts must follow. The queue runner has to mark before sending, unmark afterwards, and never send a second release of a document that already has one in flight. A failed open's release must be marked too. `reutilizar_o_registrar` now returns a registration that says whether to wait, and `<functional>` is needed for the continuation type. Every caller of `quitar_pendiente_liberar` has to be updated for the struct return; the ones that only checked the bool probably just read `habia`.

Tests should cover the following. An open started while a release of its document is in flight must not send its lock request until that release completes. A release that times out must leave the resumed open's lock marked doubtful. Shutdown must resume a waiting open exactly once, and that must still hold when the release finishes at the same moment. The resumptions must run outside the list's lock.